The overlay's pages are drawing surfaces, and three things go wrong with them today. A right click, the Menu key or Shift+F10 opens the engine's own menu, which offers Back, Forward and Reload. Reloading the overlay throws away every drawing, and while that menu is open the page never sees the right button being released. The mouse's back and forward buttons reach the page as primary-button presses, so pressing them draws. Events sent to a page while it is still loading, or coming back after a crash, are lost because it is not listening yet. The menu should never appear, the extra buttons should do nothing, and early events should reach the page once it listens.

Today the constructor of ShellWindow connects only load-changed, load-failed and web-process-terminated on the view, besides the handlers set up earlier. Nothing intercepts context-menu or raw button events, so WebKit's defaults apply. On load-changed, WEBKIT_LOAD_COMMITTED clears listeners_ and releases held answers, and WEBKIT_LOAD_FINISHED reports page_loaded. on_process_gone_cb clears listeners_ and returns early only when the termination came from the API. Between a load starting and the new document registering its listeners there is a gap. An event emitted into that gap probably just finds no listener and is dropped. I still need to check the emit path to be sure.

For the menu I will handle context-menu and return TRUE, which stops WebKit from showing it. I could filter out the Reload item instead, but the menu's pointer grab would still steal the release of the secondary button from the page. So the menu goes entirely, for the mouse and for the keyboard triggers alike. The handler needs nothing from the window, so it gets nullptr as user data.

For buttons 8 and 9, the page cannot fix this itself. The engine has already turned them into primary presses by the time script sees them. I will connect one handler to both button-press-event and button-release-event and return TRUE when event->button > 3. Buttons 1 to 3 return FALSE and pass through unchanged. Swallowing the release as well as the press keeps the page from ever seeing half of a pair.

For events, the window needs a holding state. It starts as holding, because the first page is already on its way. On WEBKIT_LOAD_STARTED I call hold_events_for_page. That fires before COMMITTED clears listeners_, so nothing slips through between the two. On load finished, and also on load failure, I call page_listening_soon. A page usually registers listeners from scripts that may run after load, so holding has to last a little longer and then stop. A failed load must still end the hold, or events would pile up forever. WebKit probably reports FINISHED after a failure as well, so page_listening_soon has to tolerate being called twice, for example by restarting its timer. A crash not caused by the API starts holding again, since the page is about to come back. A termination we caused on purpose does not.

The other pieces are declared in the header. keep_until_listened keeps a copy of an event nobody listens to yet, while holding. pass_held_events hands the kept copies over once the page listens to that name, which probably means calling it from add_listener, with listens_to guiding the emit side. Their bodies live in a separate source file. The destructor has to call stop_holding_events before the handlers are disconnected and the widget is destroyed, so that a pending hold_timer_ cannot fire on a dead window.

Tests should pin down the following. A right click shows no menu, and the page receives both press and release. Buttons 8 and 9 never reach the page, while 1 to 3 still do. An event emitted before the page listens is delivered exactly once after it listens, in order. Events of a name the page never listens to are dropped when the hold ends. A failed load still ends the hold. An API-initiated termination does not restart holding. Destroying a window while the hold timer is pending is harmless.